Merging update reports rejects a report whenever a failed update left a display with no version afterwards. In that case quillonctl writes firmware_after as null, and the merge code refuses it as "not a text". A failed update is exactly the kind of line an operator wants in the merged report, so null must be accepted there. Other types must still be rejected.

The merge code checks every field in UpdateFields against a FieldType. Today firmware_after is typed Text, so hasType accepts only a string. quillonctl writes null when a display reported nothing after a failed update, so one failed display makes the whole report fail to merge. I don't want to loosen Text in general. "model null" is a rejection the tests already pin, and fields like model and serial should stay strict. A separate kind that accepts a string or null keeps the change to the one field that can really be empty. typeName needs a matching wording, "a text or null", so the error message stays honest.

A missing key must still fail, and so must a number. The tests should cover a number (the message then says "not a text or null") and an absent field. The test fixture for failed lines should leave versionAfter empty, and its expected CSV then shows an empty cell for that column. Whether null reaches the CSV as an empty cell depends on code elsewhere, which I still need to check.